The benchmark suite measures start-up, repaint, click latency, screenshot time and idle cost, but nothing checks what happens when someone holds a computer key down in the program's window. With the X server's real auto-repeat, one long press can turn into a burst of repeated key events. That can send the instrument a run of codes where the user meant one. We want a benchmark that holds a key for random lengths, from a tap to well past the repeat delay, and reports how many codes reach the instrument per press. The baseline is exactly one.

The benchmark file today has five measurements, and each runs once with manual time. None of them puts real keyboard input through the X server. Keyboard behaviour is covered only by the unit-level key tests. Those use manual key timers and synthesized QKeyEvents, so the X server's auto-repeat never plays any part. A held key under a real server delivers repeated press and release pairs after the repeat delay. Whether the program collapses those into one code, or sends one code per repeat, is exactly what goes untested. The header comment lists what each benchmark weighs against, so the new one belongs there too, with its baseline stated: one press, one code, so the baseline is 1.

The instrument has to record the codes it receives, so the real simulator process fits here rather than the in-process BenchSimulator. I'll start a SimProcess with "freeze all on" and "colour", which is the same setup the shell tests now reach through startWithInstrument. I'll count codes by reading its record with SimRecord. Before any keystroke I'll wait until the window exists, the record holds no key codes, and the instrument has been polled more than 20 times. That way I know the session is live and nothing stray is counted. Then I'll use xdotool to focus the window with --sync, so the keys really go to Ombrix and not to whatever held focus before.

For the presses I'll use xdotool keydown and keyup on Down, rather than a single "key" command, because only a real hold lets the server's auto-repeat start. Hold lengths come from a uniform distribution between kShortestHoldMs (50) and kLongestHoldMs (1500). That spans a tap up to well past the 660 ms repeat delay, so both short and repeating presses are sampled. The generator is a std::mt19937 seeded with 7, which keeps runs comparable with each other. After each release I'll wait kAfterRelease, 250 ms, before counting the difference in codes. That gives late events time to reach the record, so they aren't charged to the next press. kKeyHolds is 200 presses. The total time is roughly 200 × (average hold + 250 ms), which puts it in the minutes range. So the unit is seconds, like the idle benchmark.

The counters I'll report are the press count, the median codes per press, and the maximum. The median shows the typical case. The maximum catches the long holds that cross the repeat delay, which is where a regression would show. Manual iteration time is just the elapsed wall time, as in the others. Everything sits inside guarded() so a failure reports instead of aborting.

Some edge cases need care. Reading the record twice per press re-parses the file each time, which is fine at this rate. If the keyup is lost, the key stays held; the next keydown still follows, and the maximum would expose that. The key tests elsewhere now open with the commands bar hidden, because its list would otherwise take the keyboard. The benchmark's kScreenAloneSettings probably hides it as well, but that needs a look, or the presses would land in the list.

Besides the new includes for SimProcess, SimRecord and <random>, the benchmark build has to link the simulator test helpers. It also needs xdotool available on the bench host. The result that should hold is a median and maximum of 1 code per press.